The side panel's layout lives in scattered magic numbers. The game code that reprints the name, lives and score uses hard-coded coordinates like (69, 3), (72, 5) and (71, 11), and it hard-codes a name width of 11. Colour numbers such as 2 and 15 are also redefined locally in several files. Meanwhile the screen code that draws the panel's labels keeps its own copies. If either side moves a field, the other silently goes out of step. The panel geometry and the palette should each be defined in one place that both the drawing and the updating code follow.

Right now the fase code keeps its own VERDE = 2 and BRANCO = 15 and jumps to fixed cells. It goes to (71, 11) for the score, (72, 5) for lives with a trailing blank to wipe a shrinking count, and (69, 3) for the name. The name is clipped with std::min against LARGURA_DO_NOME = 11 so it doesn't spill past the frame into row 4 when reprinted each frame. None of these numbers is tied to the labels that janela draws at column 61 on rows 3, 5 and 11. The coupling exists only in comments and in whoever last edited both files.

I'm moving the panel description into shared screens headers. Each field will carry its label and its value cell, and the palette colours will be shared too. Janela will draw the labels from the same field records, and this file will position through a small vai_para helper that takes a field. The name clip becomes the field's width from screens::largura(screens::NOME). I'm not adding more local constexprs to this file, because that would leave two sources of truth again. The fim and drawing code also drop their local colour copies in favour of screens::BRANCO and the like.

Behaviour must not shift. The value cells in the new field table have to resolve to exactly (71, 11), (72, 5) and (69, 3), and the name width must still come out as 11. I still need to check that the width is an integer type that converts cleanly to std::size_t for the min. Tests should pin the value positions and colour for the score, lives and name, including clipping of a long name. They should also cover that the lives blank still clears a stale digit.